When reading from the board into an existing file, accepting the overwrite question empties the file immediately. If no device is found, the run fails and the user's old contents are gone for nothing. The file should stay untouched until data can actually be written to it.

Today, answering yes to the overwrite prompt truncates the target file before the device is opened. With QZ4826_SIM_DEVICES set to 0, the run prints the no-device lines and exits with 255, yet the file is left empty. The cause is ordering: the output file is opened for writing, which truncates it, before anything that can fail has been checked. The related cases point the same way. A zero length currently creates an empty file, opens the device and returns 0. A folder given as input to -w opens and only fails when it is read, after the device was used.

I would rather validate and open the device first and only open or truncate the file once data can come. I prefer that to writing into a temporary file and renaming it, because it is simpler. The existing test should now expect "old contents" after a device failure, with the same output and status 255. The zero-length test should expect a refusal with status 255, no file created and an empty board trace. The folder test should expect a "File not found … Is a directory." refusal before the device is touched.